Today an export writes one MP4 at one quality, so a visitor on a slow link either waits or stalls. I want an option (`--adaptive` on the command line, and a preference in the window) that also writes a few smaller qualities beside the MP4, plus HLS playlists that a player can switch between. The page should load nothing until play. When the source is too short, its rate too low or its frame too small, the export should give the plain folder and say why. The planning and the playlist text must be exact, so both need pinned tests.

The core test suite checks visitor pages built from typed sources, captions and an AV1 variant, and it compares each one byte for byte with a page file. It has nothing about several qualities. I need unit tests for the three pure pieces: the plan for the smaller qualities, the text of the media and master playlists, and the page when it points at a master playlist. The integration and command-line tests cover encoding and the skip messages. These tests should fix the arithmetic and the exact wording.

The media playlist uses byte ranges into one file. The map is the first 798 bytes at offset 0, and each segment is an EXT-X-BYTERANGE of size@offset on the same URI, for example "../html5video.mp4". That keeps the MP4 as the top quality: it keeps its size limit and is not copied. I expect the fragment index to carry the init size and, for each fragment, its offset, size and duration. EXTINF is written to six decimal places. The target duration is the longest segment rounded up, so 4.0 gives 4 and 4.6 gives 5, because every rounded segment length has to fit inside the target. The header fixes version 7, independent segments, VOD, media sequence 0 and ENDLIST.

For the rates, the peak is the highest rate of any single segment: 60000 bytes over 4 s gives 120000 bits per second. The average is all segments' bits over all their time, rounded up. An empty index has to give zeros rather than dividing by zero. The master playlist lists the lowest quality first. Each entry has BANDWIDTH, AVERAGE-BANDWIDTH, RESOLUTION, FRAME-RATE to three decimals (left out when the frame rate is unknown) and CODECS joined with a comma. The codec strings are the ones read from the files, not ones we assume.

Rather than hard-coding ladders, I check invariants in a data-driven test, which needs FrameSize registered as a metatype. There are two to four lower qualities, so three to five counting the top. Each is strictly smaller on both sides than the one above and has even sides. Each keeps the source's shape within 2% and costs less in total. Each is named after its height followed by "p". Audio stays between 24 and 128 kbit, and is mono below 80 kbit, or absent when the source has none. The lowest total is at most 0.15 of the top rate.

The rows cover 720p, portrait, 4:3 PAL and the smallest frame that passes, 320x180. They also cover the skip cases. Under 30 s, or an unknown duration, gives adaptiveTooShort. Below 300 kbit gives adaptiveTooLow. A 320x176 frame gives adaptiveTooSmall. A skip must come with a reason and no lower qualities.

Key frames come every four seconds at the frame rate, so 29.97 gives 120. An unknown rate, or an absurd one like 1000, falls back to 30 frames a second. A rate of 0.1 gives an interval of 1. The page test drops the first typed source, sets the master playlist URI and adds the page scripts after the video. It compares the result with a new page file, visitor-adaptive.html, so the preload behaviour and the script order are fixed exactly.